Loading a large table into the grid is slow and wasteful. Every field of every line is copied into its own string before the grid takes it, and reading a row back copies every cell again. Rows should load and read back without these copies, keeping the same texts.

Right now AppendRow takes a span of std::string, so the table loader has to build a vector of owned strings per line before handing it over. The row store then copies the bytes again into its packed block. ReadRow is also heavy. It resizes a vector of std::string and fills each cell from rows.Cell, which means one string copy per cell, and each Cell call has to find its place in the block again. The row store only needs the bytes long enough to pack them, so taking std::string_view avoids that first copy. On the read side, views into the stored block serve callers as well as copies, provided the header states that the views stay valid only until the grid next changes.

I want one GridRows::ReadRow that walks the offsets once, and both grid backends should call it. A null grid state clears the vector. A row that is out of range, or that has fewer stored cells than columns, gives empty views. MakeBlock can size the string once and memcpy into it. Set should rebuild the row from ReadRow's views. That works because MakeBlock copies them before the old block is replaced. The loader must keep each line alive until AppendRow returns.

Tests should cover three things: round-tripping rows, including empty cells; a row shorter than the column count; and ReadRow on a bad row index.